When make_example is run with --force on an existing example folder, some conditions should refuse the run:

- an unfinished edit beside the model,
- a named pipe beside the model,
- another program holding the model for writing,
- a named pipe where the "out" results folder belongs.

Each of these should refuse the run before anything in the folder is touched. If the refusal comes only after some example files have been rewritten, a user's own changes, such as edited class descriptors, are lost even though the run failed. The wanted outcome is a clear refusal, exit code 1, no "Example model:" line, and every file in the folder left byte for byte as it was.

The tests for make_example already cover a special file planted at one of the example's own names. That run is refused without waiting, and the existing raster is left unchanged. Nothing yet pins down the order of checks when the obstacle sits next to the model or at the results folder. A --force run could plausibly write example.vds or example.tif first and only then find that the model cannot be replaced. So I want one test that states the promise: everything that would refuse the model or "out" is asked before the first write.

I'll build it as a table of cases, each with a label, the text the user must be told, and a std::function that plants the obstacle and reports whether planting worked. I need std::function rather than a plain function pointer because one case captures state. That means adding <functional>, and <fcntl.h> for the locking calls.

The cases are:

- An unfinished journal: example.vmd-journal written with a header and real content. The run must name it as "a file of yours".
- A named pipe at example.vmd-wal, which should be reported as "a named pipe, not a regular file".
- A named pipe where "out" was, after removing the real folder. The message there is "not a folder".

The case that needs the most care is another program writing. I'll take SQLite's reserved byte at offset 0x40000001 as a write lock on an fd opened O_RDWR. It has to be F_OFD_SETLK rather than a classic POSIX lock, because the test itself reads the model to hash it for the snapshot. With a process-associated lock, closing that reading fd would silently drop the lock. An open-file-description lock survives because it belongs to the held descriptor. The program side probably has to probe for such a lock with F_OFD_GETLK over the pending-to-shared range and treat any write lock as a change under way. The lambda stores the descriptor in a captured int. The loop closes it right after the run and resets it to -1, so the next case starts clean.

For "nothing written" I need more than a check on the model. Before planting nothing, I'll overwrite example.vds with user-made content, so a regenerated descriptor file would show as a difference. I then snapshot every entry of the folder as a name plus a hash, or an empty string for non-regular entries such as pipes. I take the snapshot after planting and compare it after the run. An entry created, removed, or rewritten all fail the same equality. Checking with symlink_status keeps a planted pipe from being opened by the test, which would block. Each case runs in its own TempDir copy of the first made example, and the test asserts that the initial make succeeded, as the sibling tests do.

Edge cases:

- Planting may fail, for example if the OFD lock is unavailable. I assert on the plant result with strerror(errno), so a broken setup reads as a setup failure rather than a product failure.
- The exit code is pinned to exactly 1, not just non-zero.
- The absence of "Example model:" guards against a run that reports success after a partial refusal.

While in this file, I'll also put braces around the lone EXPECT_EQ under the if in the neighbouring test. gtest's macros expand to if/else, and an unbraced one under an if invites a dangling-else warning.